The WMF player's record handler is one long switch that covers every record the player knows: state, window, clip, drawing, object creation, text and bitmaps. It also carries a local length-check helper. The function is hard to read and review, and it no longer lines up with the EMF player, which is being split into families of records. I want the WMF record dispatch split into smaller, family-sized pieces, with the length check shared across them. Playback must not change at all: every record draws, updates state, or fails on short input exactly as it does today.

Today `WmfPlayer::record` holds everything. At the top it takes a reference to `m_canvas.state()` and defines a `need` lambda that calls `bad(f, "is too short")` when the parameter view holds fewer than `words * 2` bytes. Below that is a single switch over the function number. It covers EOF, the colour and mode setters, window origin and extent including SCALEWINDOWEXT, the current position and clip records, and the shape primitives. It also covers SAVEDC/RESTOREDC, polygons and poly-polygons, object creation, selection and deletion, and finally text and the four DIB records. Its default silently returns, so viewport, map-mode and undrawn records are simply skipped.

The problem is size, not behaviour. The lambda ties the length check to the body of `record`, so no other member function can use it. That is the main obstacle to breaking the switch up. I'll lift it to a free function in the anonymous namespace next to `bad`, taking the function number, the view and the word count, so any member can call `need(f, p, n)`. The comparison stays `p.size() < words * 2` and the message stays the same.

I'll split by family, following what the EMF player is doing. `stateRecord` gets colours, modes, the window records and SAVEDC/RESTOREDC. Only this one needs the state reference, so it moves there. `drawRecord` gets position, clip, shapes, PATBLT, SETPIXEL and the polygon records. `objectRecord` gets create, select and delete. Each returns true when it handled the record and false from its default. Text and bitmap records already have dedicated `text` and `bitmap` functions, so `record` dispatches to them directly, along with EOF. Everything else chains through state, then draw, then object, stopping at the first that returns true.

I could have had each helper return void and listed every function number in `record`, which is what the EMF side does for objects, bitmaps and text. But that duplicates the case labels in two places for the bigger families. The boolean chain keeps each family's list of function numbers in one spot. When all three helpers return false, nothing happens, which matches the old silent default.

Edge cases are mostly about not losing anything in the move. Every `return` inside a case must become `return true`, including the early exits. SCALEWINDOWEXT's zero-denominator guard only skips the update, and the case still returns true. In the object family, the catch-all for CREATEREGION, CREATEPATTERNBRUSH and the other placeholder objects must still create an `Object::Other`, so handle indices stay aligned. No function number may appear in two families, or the chain order would silently decide the outcome. The header needs the three new private declarations, and I should check that nothing else called the lambda.

Tests should pin down that behaviour is unchanged. A metafile using records from each family should render the same as before. A truncated record in each family should still fail with the "is too short" damage message for that function number. An unknown function number should still play through without error. Deleting and selecting handles after a placeholder object is created should still hit the right slots.